When a document briefly loses its name, because it is saved as if untitled and the save is cancelled or it is made rich text and then undone, getting the name back adopts whatever file sits at that path at that moment. Another user's file placed there meanwhile becomes the document's file, and autosave or save may then write into it or keep it as a prior version. The document should get its name back with the file it held before.

Today the name is dropped by calling setFileURL with an empty URL. Because the path is empty, m_heldFile.hold is called with an empty path, which lets go of the held file. When the old URL is restored, its path no longer equals m_heldFile.path(), so the document holds whatever is at that path now. I could have the callers save and restore the HeldFile themselves, but the held file is private to Document, and both callers (canCloseDocumentWithCallback and the undo in setIsDocumentRichText) only need one thing: clear the name but keep the hold. So I am adding a public setFileURLAside() to the class, backed by an m_fileURLAside flag. setFileURL then skips re-holding for an empty path while the flag is set. A scoped guard clears the flag even if setFileURL throws.

Given back the same path, the held path matches, so nothing is re-held. Both callers must use the new call. setIsDocumentRichText uses it only when the URL it is given is empty. Separately, a Save or Save As should only keep the prior version when the held file is proven to be the document's own at that URL. Otherwise it might keep another user's file. A test, run as root, should put another user's copy at the name with renameat2 RENAME_EXCHANGE while the name is set aside. It should then check that their file is untouched after the name is restored and an autosave runs, for both ways of losing the name.